Tests have two gaps today. They can set how long a call waits for another process's state lock, but they cannot read that limit back, so host programs cannot bound their own waits the same way. They also cannot kill a writer partway through saving machine state. Both are needed to check that a hung or killed process never leaves later work stuck or state half-written.

The test surface has a setter for the lock wait limit that forwards to kw::SetLockWaitLimit, plus fault switches kept in kw::GetFaults(). There is no getter for the limit. The job runner now waits for its printer turn with a deadline, and that deadline should be the same limit the platform uses, including when KW_TEST_LOCK_WAIT_MS sets it for the whole program. So I expose PlatTest_LockWaitLimit, which only forwards to kw::LockWaitLimit, instead of having the host keep its own copy of the value.

For crash tests I add PlatTest_KillBeforeStateChange, which arms the new killBeforeStateChange counter in Faults. Values of zero or below are stored as 0, which disarms it. Positive values are stored as given. The code that counts writes and sends SIGKILL belongs in KillWhenStateChangeIsDue, and it still has to be called at each journal block and compaction. A test should check that n = 1 ends the process just before the very next saved change, and that a disarmed counter never ends it.